Parsing a template today is always lenient. Text that does not read as a template is still accepted, and nothing tells the caller. Users want to opt in to a strict parse, both when constructing a template and through the `parse` entries. It would be requested with a keyword-only `strict` argument. A strict parse would raise the module's TemplateSyntaxError when the template cannot be read to its end, so that bad templates fail loudly instead of quietly.

The binding description has a fixed capacity of `kMaxParameters`, currently 2. All of its parameters are positional-or-keyword, and the first `required` of them are required. `Template.__new__` already uses both slots for `template` and `tokenizer`, so a `strict` argument needs a third slot. It also must not be fillable positionally. A caller passing an extra positional argument should get the usual "takes N positional arguments" TypeError, and it should not silently turn on strict mode. So I am raising the capacity to 3 and adding a `keyword_only` count for the trailing names, plus a `positional()` helper that returns `count()` minus that count. The positional path has to stop at `positional()`. `too_many` has to report `required` against `positional()` rather than `count()`, so `__new__` still reads as taking 2 positional arguments. Keyword-only parameters are always optional, so the missing-argument check over the first `required` names stays as it is.

I am also switching the names to `std::string_view`. That lets keyword matching compare lengths and bytes directly against a compact ASCII keyword's buffer, instead of building C strings. An empty view now marks the end of the names where nullptr used to. The error helpers and `name_list` move to string_view as well.

Tests should check four things. Passing `strict` positionally must fail with the "takes 2 positional arguments" message. `strict=True` by keyword must be accepted. Giving `template` twice must still report multiple values. A strict parse of a malformed template must raise TemplateSyntaxError.